A Theora clip whose last page carries a granule position far beyond its real frames, with a checksum that is still good, plays wrong today. Depending on the value, the clip reports a tiny or negative frame count and stops early, or it never finishes because a frame waits for a time that never comes. A clip with no granules at all should also play through. Every frame should show at its proper time, in order, and the clip should count as done after its last real frame, with or without worker threads. One damaged page should not freeze or truncate playback.

In decodeNext, every packet that comes out with a granule position of 0 or more renumbers the stream. Its number becomes th_granule_frame of that granule, and nextFrame moves to one past it. For a sound file this only confirms the count the packets already give. But a last page whose granule has been damaged, with its checksum made good again, turns the final packet into a frame numbered somewhere near 2^32 or 2^56. That frame's presentation time is then far in the future, so it never comes due and the clip never ends. buildIndex has a related weakness: frames = max(frames, frame + 1) overflows if a granule decodes to the largest int64_t.

The fix is to number packets in order, since every frame has exactly one packet. A granule should only renumber them when the sequence is known to be broken. ogg_stream_packetout returning a negative value is that signal: pages were lost. I will record it in a new afterGap flag on State, honour a granule only while the flag is set, and clear it once a granule has been applied. The dropToGranule path after a seek still takes its number from the granule, because there the position really is unknown, and it clears afterGap too. open() resets the flag. I considered clamping a granule to the indexed frame count instead, but that count comes from the same damaged granule, so it cannot be trusted.

For the overflow I will add a small FrameAfter helper that returns frame + 1 but saturates at the int64_t maximum. I will use it in buildIndex, in the seek path and in the gap path. The frame count can still be huge after this, and the clip layer must cope with that. Elsewhere, frames_ stops being cut to int, the duration becomes infinite when it is unknown, and the end of playback is bounded by the last decoded frame once the stream ends. A file with no granules never sets afterGap, so its packets simply count 0, 1, 2 and onward.

The tests should rewrite granules while keeping the checksums good. One case sets the last page to a count of 2^32 + 3, one to 2^31 + 10, and one to 2^56; another unsets every data page's granule. Each runs with zero and with two workers. They should check the reported frame count and duration, that frames 0 through 11 are shown in order, and that the clip is done with its time held at 1.2 seconds. An entity-level test should show that every frame appears and that the video then stops playing and hides.